Any view with opacity below 1 is faded by an opacity effect, which copies the whole view on every paint. That is a waste for views that draw only one thing, such as an image view or a one-line label. Those should draw their content with the alpha themselves and look the same. Every other case should keep the effect: a background, a border, subviews, or a multi-line label.

Today setOpacity in Layer clears the effect only when the opacity reaches 1.0. Otherwise it installs or reuses a QGraphicsOpacityEffect on m_owner. A painter's opacity gives the same result only when one thing is drawn. Once a background, a gradient, a border or child widgets are present, overlapping parts would blend with each other instead of being composed first. So the layer needs the owner to report whether it paints one thing now, through a callback. It also needs to check for a gradient, a background colour that is unset or fully transparent, a border width of at most 0, and no direct child widget. If all of these hold, the effect is dropped and the owner is updated. paintOpacity then tells the owner which alpha to paint with: 1 while an effect applies it, otherwise m_opacity.

This decision goes stale whenever the layer's contents change, so changed() re-runs setOpacity while faded. Adding a subview has to re-run it too. A label that stops fitting on one line finds out only at paint time, so probably it has to queue a re-evaluation. Tests should pin down both directions: an effect appears and goes away as the background changes or a subview is added. They should also check that the pixels at half opacity match those drawn with the effect.